The skin object still answers a few get/set message pairs by hand in its HandleMessage switch: the motion item on the current layer, the Bip01 root output actor, and the clipping sphere. Every other pair on the class is declared once in its message table. These few stand apart, so the sheet row for "Set Motion:" only points at the switch. Their argument checks and return codes are written ad hoc, and cloning treats the clipping sphere as a loose field. I want these pairs declared alongside the rest, with the same behaviour callers see today.

Today the rows in kSkinObjectRows cover most of the skin object's messages. MSG_SET_MOTION_H and MSG_GET_MOTION_H, MSG_SET_BIP01_OUTPUT and MSG_GET_BIP01_OUTPUT, and the two clipping-sphere messages still live as cases in HandleMessage. The "Set Motion:" entry is a bare SheetRow whose comment admits the pair is in the switch. Each case rolls its own handling. The motion get returns 0 when the current layer has no motion. The motion set returns 0 when SetMotionItem fails. The bone output get checks the buffer size, but the sphere get writes centre and radius without any size check at all. The sphere set unpacks a Vector3 and a float by offset and then raises m_HasClippingSphere.

These pairs stayed in the switch because each needs something beyond a plain field copy. The motion needs a setter with side effects, and it only applies when a motion exists on the current layer. The root output needs SetRootOutput to rewire the link. The sphere is two arguments read as one value, with a flag raised on store. The row machinery now handles those cases. FieldRow can be given a storing member function, a guard that makes the pair unhandled, and a whole-value mode. So I can express all three as rows rather than keep special code. The new tests in the class-messages suite probably pin down those row features in general, and I rely on them here.

For the motion row I bind the field through a small accessor that returns MotionOf(CurrentLayer()). I store it through SetMotionItem and guard it on that same accessor with a result of 0. That keeps "no motion on this layer" answering 0 for both directions, as the switch did. SetMotionItem now returns bool instead of int, matching how CQVObject::SetMesh is being converted for its own mesh row. The storing hook probably expects a bool success. It also uses the new accessor instead of repeating the MotionOf call. The root output row binds m_RootOutput and stores through SetRootOutput, which keeps its early-out when the actor is unchanged. For the sphere I add a small setter that assigns the Sphere and raises m_HasClippingSphere. I bind it with the whole-value mode so centre and radius travel together.

Other parts have to follow. SetMotionItem and SetRootOutput move from the private section to public in the header, with the new accessor and setter beside them. The member-pointer template arguments need to name them from the table, and that probably requires access. m_ClippingSphere comes out of the CopiedFields list because a row now binds it. I expect the table copies row-bound fields on its own, so listing it twice would at best be redundant; I should confirm that. m_HasClippingSphere stays in the list since no row owns it.

One difference to watch: the sphere get now probably checks the buffer size through the row, where the old case wrote unconditionally. That is stricter, not looser. The bone output set used Args_Pointer with the message id. I should check that the ActorLink field row resolves the pointer the same way, and that its get answers the target pointer.

Tests for the skin object should pin down several things. MSG_GET_MOTION_H and MSG_SET_MOTION_H return 0 when the current layer has no motion. A set that fails to acquire the motion returns 0. A successful set updates the item, name and length. The clipping-sphere set writes centre and radius and raises the flag. The get hands both back in that order. The root output set and get round-trip the actor. A cloned skin object still carries the sphere and its flag.